Two editing routes still have no notification test: dragging a selection with the mouse and dropping it at the end of the text, and text committed by an input method. Each should produce the same ordered, field-by-field notifications as other edits. The input-method result should also arrive as a character reported with the input-method source. Neither route should report a scroll in SCN_UPDATEUI. Today a scroll flag can be reported when the view never scrolled, which misleads hosts that redraw rulers or margins on scroll.

ApplyChanges decides whether the view scrolled by comparing the core's FirstVisibleLine and the window's xOffset with the values last reported through SCN_UPDATEUI, which are kept in toldFirstLine and toldXOffset on HostLink. That treats any difference in position as a scroll. If an edit or layout change moves the first visible line without going through ScrollTo, the next SCN_UPDATEUI probably carries SC_UPDATE_V_SCROLL or _H_SCROLL even though the user scrolled nothing. I want the flags to record an actual scroll. So ScrollTo will set SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL in a scrolled field on HostLink when the clamped target differs from the current position. ApplyChanges will OR that field into the update bits and then clear it. It will also treat a nonzero value as a reason to notify, just as pending changes or typed characters are. Both told fields go away. I still need to check that every path that really scrolls goes through ScrollTo; any that don't would lose their flag.

The tests pin this down. The drag case clicks at 1, inside the selection 0–2, moves to 6 with the button held and releases. It expects the insert of 'ab' at 6 before the removal at 0, then unsaved, cmd 768 and ui 3, meaning content and selection with no scroll bits. The input-method case switches to UTF-8 and focuses the editor. It sets a composition of U+304B and clears the recorded notifications so that only the commit is checked. It then completes the composition and expects a three-byte insert at 1, then char 12363 with source 2, and ui 3.

The input-method test restores code page 0 and releases the context so later cases start clean. It also needs imm.h included.